A plan's `params` step that sets one control parameter also quietly changes the channel's other parameters. It rewrites them with the rounded values the control dialog displays. A plan step should change only the keys it names and leave everything else exactly as held. It should also accept the same switch words (yes, on, 1 and so on) that other parts of the program accept.

In the plan code, ParamFields starts from ReadCtrlFields, which gives the dialog's text for each field, rounded for display. Every key the step leaves out is therefore written back rounded. A GainUp of 1.234 comes back as whatever the dialog shows, so naming only gaindown still moves GainUp and DeadZone. Plans also keep their own key table. They parse `enable` by hand and accept only 1, on or true, so "yes" turns regulation off. The command path has the same problems with its own kCtrlNames table. I won't patch ReadCtrlFields's rounding, because the dialog needs that. Instead both paths will start from ExactCtrlFields and go through the shared FindParamKey/SetParamValue helpers. `enable` maps onto the per-channel "regulation" key, and vessel-wide keys are refused. Those helpers move into their own ParamKeys header. The unknown-key message builds its list from ChannelParamKeys.

The test should set GainUp to 1.234 and DeadZone to 0.125, then run a step with only gaindown and `enable: yes`. It checks that the plan finishes, that GainDown is 2.5, that the other two are unchanged to within four ULPs, and that CtrlEnable is 1.